The simulated USB printer used in the tests always buffers and reads eagerly, so a write from the library finishes almost at once. There is no way to test how hosts behave against a slow real printer, where each write stays pending until the device has taken its bytes. Tests of overlapping hosts and of pending writes need such a printer.

Today SimulatedPrinter starts its pipe server with a 4096-byte buffer and reads up to a full buffer each time. A write from the library therefore lands in the pipe buffer and completes at once. That hides what happens while a write is still outstanding, which is exactly what the tests of two hosts writing at once need to reach. I want an optional pacing argument, paceMs, that defaults to 0 so every existing caller keeps today's behaviour. When paceMs is above 0, the printer starts the pipe with no buffer and sleeps paceMs before each read. Each read then asks for one byte, so the library's write stays pending until the printer has taken its bytes.

Throttling only the read loop while keeping the buffer would not be enough. The library's small writes would still complete into the buffer straight away. With pacing, the stall limit (readLimit_) and the reading_ flag should still be honoured. A test should run two paced hosts whose writes overlap. It should check that every call writes everything and that no call's slowest time blows up.